Three vornctl test files each define their own copy of the same scaffolding. Each has its own Result struct, its own fixture that makes a temporary folder and runs vornctl with captured streams, and its own helpers for reading and writing files and splitting lines. The copies have already drifted. The folder names are built differently, only some fixtures keep the user's stored model out of the tests, and some helpers are static while others are not. I want these tests to share one fixture, so that setup and isolation behave the same everywhere and a fix only has to be made once.

Right now the end-to-end test file builds its folder under temp_directory_path from the random seed and the test name. It runs runVornctl through a member run() that accepts optional stdin, has static read, write and imageBytes helpers, and holds a test::TestFolder member named settings_ so the stored model does not leak in. The devices file builds its folder from getpid() and has no settings isolation, so it probably depends on whatever model the user has stored. It also has a static run() with no input parameter and a free lines() function. The document-commands file already puts everything in a TestFolder named folder and calls TestFolder::read and TestFolder::write.

I'll move this into one test::CliTest fixture, plus test::Result, in a shared CliTest.h. Each file then just aliases its fixture name, such as Vornctl or Devices, to CliTest, so the TEST_F names don't change. The fixture has to provide run() with an optional input string, path(), read, write, lines, and a folder member. Basing it on TestFolder rather than the hand-rolled temp directory makes settings isolation the default for every suite. It also removes the fragile naming that relied on the seed or pid. The end-to-end file needs imageBytes, and whether that ends up in the shared fixture still needs checking.

The one place that touches dir_ directly is the BuildNamesTheMalformedLine check that no temporary file is left behind. It counts directory entries. I'll replace it with a folder.fileCount() on TestFolder, which probably needs adding if it doesn't exist yet. Its count must match the old directory_iterator distance, which for this test is 1. The existing tests themselves are the check: they should pass unchanged under the shared fixture, and the devices tests now also run isolated from the stored model.